Some source and test lines in the station-measurement code run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit the limit, and behaviour, log text and test expectations must stay exactly as they are.

In ZEP_STAMEAS_FillRpcStaMeasList, the error path for a host index at or above STAMEAS_HOST_NUM calls STAMEAS_STA_LOG. That call packs the severity, the MAC and the format string onto one line, and the line is too long. The test files have the same problem with long brace initialisers, regex expressions and string concatenations. This is a layout issue only. I want to break the lines at argument boundaries in the way the formatter would: severity and MAC on the first line, then the format string with hostBitmap, then the weight cast. That keeps the logged text the same, down to "Cant get measure host, bitmap 0x%x weight %u.\r\n".

In the tests, I could sometimes pull a subexpression into a named local, such as the list head or the regex, instead of just wrapping it. That is fine as long as the value is evaluated the same way and in the same order. The existing tests should keep passing unchanged, since none of their expectations change. The formatter check is what confirms the lengths are now within the limit.